Open at Line is wrong for compressed files. When a search finds a line inside a .gz, .bz2, .xz or .zst file, the editor opens the compressed file itself. It shows raw bytes, and the line number points at nothing, even though the number counts lines of the decompressed text. The editor should instead show that text at the right line, under the file's name without the compressor extension, so the file looks and highlights as the text it holds. Opening lines from the same unchanged file again should not repeat the decompression.

Today OpenAtLine checks that the source path is a regular file, reads the editor command from the settings and passes the file and line straight to OpenInEditor. The search side reads compressed files through their decoded text, and the "Decompress" option defaults to true, so the stored line numbers count lines of that text. The editor is never given that text, which is why the line lands on garbage.

I plan to put a step in front of OpenInEditor: EditableFile returns the path unchanged unless IsCompressedFile says the file is compressed. For a compressed file it writes the decompressed text to a copy and returns the copy's path. The copies go in one QTemporaryDir that the window owns through a unique_ptr. It is created on first use, private to the user, and removed with the window. A hash keyed by absolute path stores each copy's path together with the source's modification time and size. When those still match and the copy still exists, the copy is reused. Otherwise the file is decompressed again. Each copy gets its own numbered subfolder, so files with the same name from different folders cannot overwrite each other. The copy's name drops .gz, .bz2, .xz or .zst and turns .tgz into .tar, so the editor picks highlighting by the real type. A name that is only .gz, .bz2, .xz or .zst is left as it is. I prefer this over piping text to the editor because editors differ too much in how they take standard input, and a real file also lets the user keep the result.

DecompressFile has to report more than a bool, so it will return a CopyEnd. A damaged file still gives a usable copy up to the damage, and the matches found before that point are still there. A failed write or a failed close raises "Unable to write to" with the copy's path. A read failure needs its own handling. The header also gains new AddFolder parameters and the skipped-files status label, which belong to the same round.

Tests should check every CopyEnd result, including a write to /dev/full and a missing source. They should also check that a truncated stream yields a prefix of the text, and cover the name mapping and reuse of an unchanged copy.